A few statements in the response computation run past the project's line width. One is the loop in Start that hides the four result panels, and the other is the SetCaption call in FindStartFrequency that reports the stopping frequency. Both should be wrapped to fit the limit, matching the rest of the code base, with no change in behaviour.

Start hides the notice panels with a range-for over a braced list of four ScreenControl values: StartNotFoundPanel, LimitPanel, ConvergedPanel and FaultPanel. The first line of that list runs past the column limit. FindStartFrequency is similar. When the search run is counted, it sets StopFrequencyLine to "Вычисления остановлены на частоте " followed by the formatted base frequency, and that call overflows its line and hangs a misaligned continuation. The StopULine call just below it is already split the way the formatter wants, with the control on the first line, the caption on the next, and the appended number indented further.

I'll put StopFrequencyLine into that same shape and break the panel list after LimitPanel, so it reads the same as the matching loop in the fuzz check and the visibility test in the screen code. This is whitespace only. The panel order, the caption text and the concatenation all stay the same, so no new test is needed; the existing tests on which panel shows and what caption it carries should still pass unchanged.